Loading many small meshes uses far more memory than their contents need. Each mesh keeps one block list per feature class, and every list grabs about 256 KiB at its first element; the vertex, reference and text pools grab 65,536 elements per block. A mesh with a handful of features therefore leaves most of each block unused, and across thousands of meshes that waste dominates. Small meshes should cost roughly what they hold. Large meshes should still load with few allocations, and features must never move once added, because other features point to them.

Today `BlockList::emplace_back` takes a fresh block of `kPerBlock` elements, sized to about 256 KiB, from `std::allocator` whenever the last block is full. `clear()` destroys each element and hands each block back to the allocator. So a `MeshStore` pays a full 256 KiB for every feature class it touches, however few records it holds. The companion `ChunkPool` has the same problem with its 65,536-element blocks. The big blocks only make sense for large meshes.

Shrinking the blocks to about 8 KiB alone fixes the tail waste, but then a million-record mesh costs one heap allocation per 8 KiB. That is the per-allocation cost the large blocks were meant to avoid. So the blocks should come from a `PageArena` that carves them out of large pages, shared by every list and pool in a store. A reader thread also hands the same arena to every mesh it reads, so small meshes fill the same pages in turn. Without an arena the list still falls back to the heap, so a `BlockList` that is never given one behaves as it does now, just with smaller blocks. I add `useArena` and a private `allocateBlock` that asks the arena for `kPerBlock * sizeof(T)` bytes at `alignof(T)`.

There are edge cases. `useArena` is honoured only while no block exists: switching mid-life would mix heap and arena blocks, and `clear()` could not tell which to free. With an arena, `clear()` still destroys the elements but frees no blocks, because the arena owns them. A later `emplace_back` keeps drawing from the arena, and memory comes back only when the arena dies. The arena must outlive the list. `MeshStore` therefore holds its `shared_ptr` as its first member and calls `useArena` on each list in its constructor. I still need to check whether the destructor and any move operation of `BlockList` go through `clear()` and carry `arena_` along.

Tests should pin down several things. Addresses stay stable across the `kPerBlock` boundary in both modes. `clear()` runs every destructor exactly once with an arena. `useArena` on a non-empty list is ignored. A list can be cleared and refilled from its arena.